The feeder pick test still reaches the camera panel through the shared feeder hook bundle. It calls the "show visual parameters" callback from the feeder services. That couples the run-side test code to the feeder module just to update the vision display. The pick test should update the camera panel's visual parameters the same way the rest of the code now reaches window panels. The on-screen result stays the same: lighting, recognition type and view size as before.

Right now PickFromFeederTest includes the feeder services header for one purpose. It fetches FeederHooks().showVisualParameters and, if that callback is set, passes it the light contrast, light, recognition type, length plus basic->m_AutoMagnify, and 0. The feeder test motions and the feed list are moving to per-concern ports. The camera panel side is now reached through smt::link::CameraPanelPort(), which exposes ShowVisualParameters and OpenMarkCameraWithFeederLight. This pick test is still tied to the old bundle, which the shell hook declarations are also dropping in favour of ports.

I'll swap the feeder services include for link/WindowPanels.h and take the panel pointer from CameraPanelPort().get(). I'll call ShowVisualParameters only when that pointer is non-null, with the same five arguments in the same order. This keeps the old "skip if not wired" behaviour. The feeder test motions call through the port with ->, but this path can run without a panel, so I keep the null check. I still need to confirm nothing else in this file used FeederServices. A test should check that the panel receives exactly these values, and that the gantry move still runs when no panel is attached.